Opening videos still requires every caller (benchmarks, tests, the fuzzer, the main window) to bracket its work with a global AVI library init and exit. Sequences now open through a source that needs no such setup, so the leftover calls should go.

This benchmark includes platform/VideoFile.h only so it can call AVIFileInit before warming the page cache and AVIFileExit before deleting the temporary video. Elsewhere sequences now open through a source factory; the fuzzer calls seq.Open, and the command line uses sequence.Open with a status message. So the global init/exit pair is probably no longer needed. The same pairs are being dropped from the main window, the other benchmarks, the tests and the CLI's TVideoService, and I'll check for any others. I'm removing the calls and the include rather than keeping them as harmless no-ops. Leftover pairs would suggest the library still needs global state, and they would keep the VideoFile header dependency alive.

I still need to confirm that nothing else in this benchmark uses a declaration from VideoFile.h. DecodeAll, the FFmpeg loop, KeepBlocks and the simple run must still compile with only the remaining includes. The benchmark's output and timings should not change. The tests that previously did their own init in SetUp should show that opening and fetching work without any prior global setup.